Today the renderer only accepts a 3D LUT on a 33×33×33 lattice. A .cube file or Hald CLUT image with another lattice, such as 17 or 64 points per axis, cannot be used as it is. It has to be resampled to 33 first, which costs fidelity and adds a step outside the renderer. I want the init message to be able to say how many points per axis the "lut" list has, using a "lut-size" key from 2 to 64. The renderer should build and validate the table on that lattice. Messages that leave the key out must behave as they do now, at 33.

The renderer code assumes a fixed lattice today. `check_renderer_inputs` takes a bare `const std::vector<float>*` and compares `lut->size() / 3` against `kLutTexels`. Its message hard-codes "a 33x33x33 table". `lut_texels` loops over `kLutTexels` triples. `create_textures` builds the 3D texture as `kLutSize` cubed and uploads rows of `kLutSize * 8` bytes. The init message can now carry a `lut_size`, and the filter should hand it through. This file is where the size gets lost: every consumer reads the constant instead of the table's own lattice.

I could thread a separate `uint32_t size` argument next to the pointer in each signature. The list and its lattice only mean something together, though, so I'm bundling them into a `LutInput` that holds `values` and `size`, plus a `texels()` helper. Its constructor takes a pointer with the size defaulting to `kLutSize`. That keeps existing callers that pass a plain pointer or `nullptr` compiling unchanged, and the test table can keep writing `nullptr` and `&short_lut` while adding `{&lut17, 17}`. `kLutSize` itself becomes `kDefaultLutSize` from the init-message header, so "no key" and "the renderer's default" are one number. `lut_texels` only needs the size, so it gets a `size` parameter defaulting to `kLutSize` instead of the whole struct.

In this file the changes are mechanical but need care. The validity check becomes `lut.values && lut.values->size() / 3 < lut.texels()`. It still counts complete triples and still tolerates a longer list. The message builds "NxNxN" from `lut.size` and reports `lut.texels()` as the requirement, so the existing 33 messages keep their exact text. `lut_texels` computes `size_t{size} * size * size` so the product is done in `size_t`. Its comment changes to "i mod N, (i div N) mod N, i div N^2", because red still varies fastest. The texture uses `n` for all three extents, and the upload stride becomes `n * 8`, which is four half floats per texel. `plan_frame` keys off `lut.values != nullptr`.

On edge cases: the parser is expected to bound `lut-size` to 2 through 64, so `texels()` peaks at 262144 and the row stride at 512 bytes. The per-row stride of `n * 8` is not a multiple of 256 for most sizes. I need to check that `upload_texture` goes through a path without the copy-buffer alignment rule, such as `wgpuQueueWriteTexture`; the current value of 264 for 33 already works, which suggests it does. The texture's own extent is well within typical 3D limits at 64. A size of 2 is the smallest lattice trilinear filtering can use. A list longer than needed is still accepted, and only the leading size³ triples are read.

Elsewhere, the header gains the struct and the new signatures, and `create`'s declaration changes. The frame filter constructs `LutInput` from `message->lut` and `message->lut_size`. The frei0r side's `load_lut` should return an object carrying "lut-size" alongside "lut". The shader's sampling coordinates need a look. If they bake in 33, for example a half-texel offset computed from a constant, they must derive the size from the texture dimensions instead, or the new lattices would sample off-grid.

Tests should pin down the following cases. A 17³ list with size 17 passes, and a 64³ list with size 64 passes. A 17³ list read as size 2 passes, because extra triples are allowed. The same list as size 18 fails with "14739 values hold 4913 complete RGB triples, a 18x18x18 table needs 5832". An exact 33³ list claimed as 64 fails, needing 262144. The existing 33 cases must keep their current messages.